The optimizer can choose layouts that straight through-cuts cannot take apart. Those plans are useless on a guillotine-style saw. When the job asks for through-cuts only, every plan the search keeps should be separable that way, and should still be as good as possible under the chosen goal.

Today TrialRunner is built from the rolls, the cuts, bladeReach and trialCount. Each step of a trial calls ChooseBetterCandidate on whatever FillCandidate produced. Nothing checks whether the layout can be cut apart with straight through-cuts. I want a throughCutsOnly flag on the constructor, stored in SearchSetup. When it is set, ChooseStepLayout passes SeparableByThroughCuts as a filter, so only the candidates that would be kept get checked. Checking afterwards and throwing whole plans away would waste the trial. Filtering per step keeps the search working. It also means a step whose candidates all fail ends the trial. The class comment should say so.

The flag has to travel from the job: Optimize passes it to the trialCount overload of SearchBestSolution, which passes it to the other overload, which passes it to TrialScheduler. The scheduler hands it to its own runner and to each worker's runner. One edge case is a job whose stock is only just enough, where every trial may end early and no plan is found. I will probably need a fallback using guillotine packings under every rule. Tests should pin down that with the flag on, every chosen layout passes SeparableByThroughCuts, and with it off, results stay as before.